A client that pipelines many requests on one connection today keeps the thread serving it until its buffer runs dry, so other connections starve behind it. It can also keep one connection, and the memory it has grown, open for ever. Pipelined requests should wait their turn behind other ready connections, and a connection should be closed after a bounded number of requests.

Right now, when wait_request finds the next request's head already in the buffer, or any bytes at all, it returns Turn::kPipelined. on_event then loops on read_request on the same thread for as long as that keeps coming back. A client that sends thousands of requests in one go holds a worker for all of them. I don't want to fix this with a per-turn cap inside that loop, because it would still run a batch ahead of waiting events. Instead I'll do what nginx does and post the request as an event of its own. I'll add post(), which sets the pause deadline and arms EPOLLIN | EPOLLOUT. The connection has room to write at once, so it comes back after the events already queued. A client that never reads its answers leaves it waiting for that room, bounded like a slow reader. The partial-buffer case arms the same way. With that, kPipelined and the loop in on_event both go, and Turn is left with only kLetGo.

Separately, I'll count the requests handed to the module in requests_. may_continue refuses another once that count reaches keepalive_requests, which is a new option defaulting to 1000. The last answer should probably say it closes, and that needs checking. Tests should pin down that a pipelining client interleaves with another connection, that the connection closes after the limit, and that a stalled reader times out.